The batch facts only pass on the unit string, so the height, gap and layout views show lengths in raw cells. Users can't see real lengths from the problem's cell length, or the piece types' names. The views should show lengths in real units and name each piece's type.

Right now BatchFacts carries the problem's unit as a QString next to the strip width, total area, lower bound and fitness bound. Every consumer gets only that string. RunTableModel keeps it as heightUnit and prints heights as bare numbers. PolygonView joins a number and the unit in its local lengthText. Nothing downstream can scale by the cell length or look up type names, because the problem itself never gets past the loader. Adding more fields, such as a cell length and a name list, would keep growing the struct every time a view needs something new. So I want BatchFacts to hold a std::shared_ptr<const Problem> instead, a read-only copy shared between the window, the table model and the view.

Consumers must treat a null problem as whole cells with no names. The table header must then drop the unit, and heights fall back to plain numbers. The window's own facts struct and takeProblemFacts change the same way, and so do setProblemFacts, showLayout and paintLayout. Tests should pin down three things: a height scaled by cell length with its unit, a null problem giving bare cell counts, and tooltips naming the type only when it has a name.